In analysis mode there is no way to calibrate reservoir parameters from the form. Users want to calibrate the first reservoir against the sheet's complete rows from the input page and the Edit menu, the same way the command line can. The calibrate control should appear only in analysis mode.

CreateInputSheet builds the input page's buttons (help, open input, save/run) at fixed positions, and ApplyLayout switches between analysis and simulation layouts. Today ApplyLayout toggles mTryMemo with the analysis flag and hides mInputImage outside analysis mode. Nothing on the form starts a calibration, even though the calibration logic exists and the command line is getting a calibrate command. I will keep the new UI in its own source file, with CreateCalibrateButton, ShowCalibrateControls and CalibrateActionExecute on TRainForm. That keeps this file to two hooks instead of growing the sheet builder.

The button is created in CreateInputSheet at ButtonTop, next to the other page buttons. ApplyLayout calls ShowCalibrateControls(analysis), so the button and the menu action show and hide together with mTryMemo. I still need to check that ButtonTop is defined at that point. I also need to pick a horizontal position that does not overlap the open and save buttons. The Edit menu gets the action from CreateCalibrateAction. A test should check that the calibrate controls are visible only after ApplyLayout(true) and hidden after ApplyLayout(false).